The diagram window's pointer tools are unreliable. Curve following and the lever rule look for curve colours in whatever the canvas shows right now, so the lever's XOR bar or the green zoom outline can hide or fake a curve. The zoom level, the "zoom asked for" flag and the armed box are kept in separate places that must agree. At the deepest level, releasing the mouse leaves the box unfinished. I want the tools to search the diagram as drawn, and zoom to keep its level and box together.

Today `InteractionModes` keeps an `interactionMode` integer with a `kNoTool` value, a public `savedDrawMode`, and its own `zoomBox` whose state goes Armed and Idle. The zoom level, the stored windows and a `pending` flag live elsewhere, reached through `rules_->zoom()`. `initialValue()` resets the level to 0 when the form loads. On mouse up the window returns early if the level is already at `kDeepestZoom`, so it never calls `zoomBoxReleased` and never resets the pointer. Otherwise it consumes `pending` with `std::exchange` and writes the new level and window itself. Both the lever search and `foundPinArea9` read `picCanvas->Point`, which means they see every overlay drawn on top of the diagram.

I want the window to own one `ZoomState` member, `zoom_`, and hand it to `InteractionModes`. Arming, disarming and going one level deeper then become operations on that one object: `armBox`, `disarmBox`, and a `zoomIn` that reports whether it went deeper. The bounds check and the pending check stop being duplicated in the mouse handler. The release always goes through `zoomBoxReleased`, and `zoomIn` decides whether anything happens. `SetWorldWindow` can then read the level and window from `zoom_` and only needs the size step. Reopening a figure becomes `SetWorldWindow(0)`. For colour lookups I add `basePixels()`, which samples `basePicture_` at the canvas's pixel position, and I pass it to both tools. The current tool becomes an optional `PointerTool`, so "no tool" is an empty value rather than a magic number. Restoring the draw mode moves behind `giveBackDrawMode()`. The form no longer calls `initialValue`, so `ZoomState` probably has to start at level 0 on its own; I still need to check that.

Tests should pin these down. A release at the deepest level does not go deeper, but it still ends the box and resets the pointer. A release with no armed box does not zoom. Opening a figure redraws at the current level. Curve search still finds a curve when a lever bar lies over it.